Two problems show up with pictures deeper than 8 bits. First, the planes and strides are read as 16-bit samples, but a caller can pass an odd plane address or an odd stride. The picture check accepts these and we then make misaligned reads and writes, when we should refuse the picture as bad geometry. Second, a picture may hold samples above the depth's maximum, such as 2000 in a 10-bit plane. Today every sample gets clamped on the way back, even where nothing changed. Samples that are left alone should come back exactly as they were.

For each plane, checkPicture currently tests only that the absolute stride covers a row's bytes. Above 8 bits the samples are read as uint16, so a plane pointer or stride with the low bit set puts rows on odd addresses. I'll refuse that with kPlanarBadGeometry when bitDepth is above 8. OR-ing the start address with the stride and testing bit 0 covers both cases, and it still works for negative strides because their low bit is just as telling. I'll also document this requirement on PictureView. The alternative, reading samples bytewise with memcpy, would leave the 16-bit paths slower and messier just to accept layouts no real decoder produces, so refusing them seems the better choice. 8-bit pictures must stay unaffected.

The test helper GuardedPicture builds its stride as planeWidth times sampleBytes plus a byte padding. With an odd padding that stride is odd, so the helper would now fail its own check. I'll pad in samples, putting the padding inside the multiplication, and update the header comment to say "samples" instead of "bytes". The two new refusal cases nudge strides[0] or planes[1] by one byte on what is presumably a high-bit-depth fixture. That fixture probably needs a check to confirm it really runs above 8 bits, since otherwise the odd-address cases would not be refused.

For out-of-range samples, corrected() clamps in + change to [0, maximum] every time. So a sample of 2000 at 10 bits comes back as 1023 even when its change is zero. I'll return the input unchanged when the change is zero. Changed samples are still clamped, which keeps results within the depth. The test fills a 2×2 10-bit luma plane with 2000 and alters only pixel (1,1) in the after frame. It expects luma to read 2000, 2000, 2000, 1023, which pins both behaviours at once.